Today, subtitle files lying beside a medium ("clip.srt", "clip.en.srt" next to "clip.mp4") are checked only to decide whether to refuse them. Any that pass are left for mpv to load as they are, however heavy they are to draw. A script that is too costly for the picture it is shown on can make playback struggle. What is wanted is this: when such a side subtitle is too heavy, the player shows a lightened version instead of the raw file. It still shows every fit side subtitle, in a stable order, and still names any it refused.

At the moment the header's run and start take only the name and sound fonts, and lookBeside asks SourceRule::refusedSubtitle about each matching side file. It records refusals in refusedSubtitles and leaves everything else to mpv's own loading. So there is no way to hand mpv anything other than the file on disk, and the check knows nothing about the picture the subtitles will be drawn on.

I want the check to prepare each side subtitle with MpvSubtitleFile::prepare, which also decides refusal, for a given pictureHeight. run, start and lookBeside therefore gain that parameter, and the lambda in start must capture it. I first collect the matching paths and then sort them. That way the order is fixed rather than directory-iteration order, and the first one, which gets selected, is predictable. When any fit file came back with a note, meaning it was lightened, all the fit files go into a new lightenedSubtitles vector in order. I return all of them rather than only the lightened ones because mpv is to load none of them itself in that case. If I handed over only some, the rest would be lost. When nothing was lightened the vector stays empty and mpv keeps loading side files as before.

On the caller side, MpvTracks needs an addBeside that queues these files until the medium is loaded and selects the first. The caller probably also has to turn off mpv's own side loading when the vector is non-empty; that still needs a look. Tests should pin down the sorted order, that the vector is empty when nothing is lightened, and that it holds every fit file when one is. They should also check that refused files stay out of it and that each refused file is still named in refusedSubtitles.